Three refusals in petkit are missing or unclear today. An Aseprite sheet can be laid out in any shape, so a picture that stays within the largest side but holds far more pixels than any real sheet is still accepted. It should be refused with a message saying the pixel count may be at most that of the largest sheet. When an Aseprite JSON's picture is refused, the reason should say plainly that it is the named picture that was refused. And asking the studio to make a frame that has no matching picture in the folder should produce a refusal, not silence.

`judge_size` calls the caller's `rule` only when both sides fit within `kLargestPictureSide`, and then refuses oversize sides with `picture_too_large`. For ordinary sheets the rule pins the layout. For an Aseprite picture, `split_aseprite` passes a rule that always returns nothing, so a picture within the side limit but with an arbitrary area gets through. I'll check the side limit first, then run the rule, and then refuse anything whose width times height exceeds `kLargestPicturePixels`. The new catalog message names the picture's size and `kLargestSheetWidth`×`kLargestSheetHeight`, so the user sees what "largest" means. Both sides are already bounded by the side limit at that point, so the product can't overflow `int64_t`. Ordinary sheets should pass the pixel check anyway, because the rule has already pinned their layout.

In `split_aseprite`, a failed `read_picture` is currently phrased through the generic `name_predicate` message. I'll give it its own entry, which reads as the picture's name followed by the refusal, so the wording clearly points at the picture the JSON names. Japanese needs its own ordering, which a dedicated entry allows.

In `make_frames`, a listed frame with no picture beside it is skipped by `continue`, so the user gets no word about it. I'll compute `listed` before that check and collect a `studio_no_picture_beside` refusal naming the frame through `kit::frame_subject`. That means `write_frames` has to accept a starting list of refusals instead of creating an empty one, so these appear alongside its own refusals. Tests should cover three cases: a sheet within the side limit but over the pixel count is refused with the new message, a too-wide picture still gets `picture_too_large`, and a listed frame with no picture yields the refusal while the other frames are still written.